A mapped-file failure carries only the formatted OS text, such as "msg (os error N)". Callers that want to word their own message cannot get the raw error number. Expose it, with zero meaning none. Separately, readers that scan a mapping from start to end have no way to ask the kernel for eager read-ahead.

Today MapFailure holds the failing step and a reason string built by os_error_text. A caller that wants its own wording, or wants to test for a specific errno, would have to parse that string back apart. I am adding an integer error field that defaults to 0, for failures with no OS error. I am also adding a small os_failure helper in the implementation so that every open, fstat, directory and mmap path fills both the text and the number from the same value. For a directory, that value is EISDIR. The size-limit failure probably keeps error at 0, and I need to check what it builds today.

The second addition is advise_sequential. It issues madvise with MADV_SEQUENTIAL over the whole mapping and does nothing when data_ is null, for example on an empty file. Like release_pages, it is advice only, so its result is ignored. The row-group reader that now lives in its own file is the likely caller. Tests should check that error matches the errno for a missing file and for a directory, and that advise_sequential on an empty mapping does not crash.